Exporting a chart as a GIF is slower than it should be. Most of the time goes into compressing the picture's colour indexes, because giflib looks up every string it builds in a hash table, row after row. I want GIF export to be noticeably faster without changing the files it produces: the bytes should stay exactly as they are today, with the same header, palette, image description and trailer. Any GIF a user exported before must match one exported after, so existing readers, comparisons and tests keep working.

Today `gifBytes` lets giflib do everything. It writes the screen description with `EGifPutScreenDesc` and the image description with `EGifPutImageDesc`, then loops over the rows and calls `EGifPutLine` with `width` indexes from `indexes` for each one, and finally closes the file with `EGifCloseFile`. All the palette work before that stays as it is. The slow part is inside `EGifPutLine`: giflib's LZW encoder finds each (prefix code, pixel) pair through a hash table, and for a chart that lookup takes most of the time.

My plan is to keep giflib for the framing and do only the compression myself. I keep the two descriptor calls and the close, and in place of the row loop I append the compressed data directly to `bytes`. I take this to be the buffer giflib's output callback fills, but I still need to confirm that. The image description already ends with the code size byte, so my data can follow it straight away. I need to check that `EGifCloseFile` still writes only the trailer and doesn't complain that fewer pixels were written than the image description declared. If it does check that, the `ok` and `writeError` handling would have to change.

Instead of a hash, I use a flat table indexed by `(code << 8) | pixel`, holding 4096 × 256 entries of `quint16`. Zero means the entry is absent, and that works because no string code can be as low as the clear code. Clearing 2 MB each time the table fills would waste the gain, so I keep a list of the keys I have filled and reset only those. A `std::unordered_map` would just bring the hashing back. Rewriting the whole file without giflib would be more work and more risk for no benefit, because the descriptors are cheap.

Keeping the output byte-for-byte the same means copying giflib's exact behaviour. It writes a clear code first. It uses codes that start at `bitsPerPixel + 1` bits and grow one bit when `nextCode` reaches the limit. When `nextCode` reaches 4095 it emits a clear code and resets the table instead of adding the entry. At the end it writes the last code, then the end code, and flushes the leftover bits. The data goes out in sub-blocks of 255 bytes, and a zero-length block closes it. The width increase happens after a code is written, and only for codes up to 4095. The reset also happens straight after the code that filled the table. I have to match giflib on both of those points, because an off-by-one in either would produce a stream that is still valid but has different bytes.

There are edge cases to handle. With a zero pixel count, I write only the clear code and the end code. A one-bit palette needs care because the codes start at width 2, so I should check what `map->BitsPerPixel` actually holds for small palettes. The final partial sub-block has to be written only when it is non-empty, and the terminating zero byte is always written.

A test should compare my output against the old `EGifPutLine` path, byte for byte, across several cases. These should include a single-pixel image, a flat one-colour image, a noisy image large enough to force several table resets, and palettes of different sizes, including the smallest. Each output should also decode back to the original indexes through giflib's reader.